The per-control settings page test is harder to read than it needs to be. What a row's first column means is explained in two places: partly above the row type and partly inside the data function. A small helper is used in only one test. The page-problem messages name widgets by class and object name, which says little about what the user actually sees clipped. Some checks in the test only repeat what a later assertion already catches. I want the file tidied so each fact is stated once and failure messages point at the visible text.

Right now the `Row` struct's comment covers what the user does, the fields changed, what is shown and the fields set beforehand. The meaning of `heard` is only explained in a separate comment inside `everyControlWritesItsField_data`: it is what the program hears of a change, and it also names the page ("refresh" or "apply" for the clock, "ime" for the badge, "cursor" for the pointer badge). Someone reading the struct has to look elsewhere for its first field. I'll fold that explanation into the struct comment, in column order, and drop the one in the data function.

`recordOf(SettingsTab)` maps a tab to "imeIndicator", "clock" or "mouseCursorIndicator" by index, and it is called only inside the test that already works out `tab` from `heard`. It is called twice there, for `row.changed` and for `row.before`. Inlining it as a local `record` computed once keeps the mapping next to the ternary that picks the tab, so the two can't drift apart unnoticed. The index order has to match the enum order the helper assumed: imeIndicator, clock, mouseCursor. I keep the list in exactly that order.

In `pageProblems`, the `name` lambda builds "ClassName objectName" for both the clipped and the accessible-name messages. For clipping, the text of the label or button tells more: a failure that reads "clipped: " followed by the caption points straight at the string that needs a shorter translation or more room. So I'll compute `text` before the clipping check and use it there. The mnemonic check below already uses the same `text`, so it simply moves up. A widget with no accessible name may well have no text either, so that message uses `objectName()` alone. With both messages changed, the lambda has no users and goes away.

Two checks are redundant. `operate` calls `qFatal` when a combo box has no item for the input, after `setCurrentIndex`. That aborts the whole test binary rather than failing one row. A missing item leaves the index at -1, and the later comparison of the saved fields against `changed` should then fail for that row alone, probably with a clearer message about what was written. In the wheel test, `QVERIFY(target->hasFocus())` sits right before a wheel turn whose effect is checked with `pages.savedFile() != before`. If focus never arrives, that comparison still fails. The extra assertion only adds a second place to fail, and one that could depend on window activation.

Nothing outside this file depends on these helpers, since they are local to an anonymous namespace or the test class. I still need to check that no other data rows or slots reference `recordOf` before removing it. The related tests elsewhere are being simplified in the same spirit: the menu fixture reads saved settings through a fresh settings manager. This file should match that tone without changing what each row asserts.

The tests should still pin down the same things. Every control writes exactly its fields to the right record, whether changed by the user or from outside. Pages have no clipped text, missing accessible names or missing mnemonics. The wheel does nothing until the control has focus. After the edit, every data row should pass unchanged. A deliberately clipped label should now report its caption, which is worth a quick manual look at a failure message.